The "Retrieving the World Time" progress dialog always shows English, both in its title and in its waiting prompt, even when the user has picked another interface language. Most other dialogs already follow the chosen language. This one is opened while a document is being signed, so a translated interface suddenly switches to English there. It should show its title and prompt in the current interface language. When no language is given, it should still show English.

Right now CWorldTimeDlg gets only a parent. Its constructor builds the prompt label from a fixed English string, and OnInitDialog sets a fixed English title. Nothing in the dialog knows which interface language is active. The fix is to pass the language into the constructor as a second parameter that defaults to "English", so existing callers still compile and still get the English text. The constructor passes the language on to OnInitDialog. Both texts are looked up in the language file with the DialogText helper, using LanguageFilePath(language). WD1 is the title and WD2 is the prompt. The built-in dialog table needs entries for both keys, which I still have to check.

I'm passing the language as a constructor argument instead of adding a SetLanguage call, the way CZoomDlg does. The reason is that this dialog builds its texts in the constructor, and the prompt also calls adjustSize on its label right after being created. A text set later would keep the width measured for the old text, so the new one could be cut off. The callers that open this dialog still need a look, so they pass the frame's current language. A test should pin down that the default constructor gives the English title and prompt, and that a translated language file's WD1 and WD2 entries show up in the title and the label.